The sources don't match the project's clang-format style, so running the formatter rewrites many files and buries real edits in noise. Bring this test file into line, with sorted includes and formatter-stable wrapping, without changing what any test checks.

In this test file the includes are out of order: "worked_example.h" comes before "netlist.h", and a sorted include block puts netlist.h first. In WorkedExampleToTheByte, the EXPECT_EQ builds its expected text by adding three adjacent .print/.end string literals onto std::string(kWorkedExampleNetwork), with the continuation lines hand-aligned. Left as it is, the formatter would wrap that expression inside the macro call awkwardly. The other files are being reformatted the same way: operators at line ends, joined lines, and clang-format off guards around aligned tables.

I could let the formatter wrap the concatenation itself. I would rather pull the literal tail into a local const std::string named prints and compare against kWorkedExampleNetwork plus prints. That reads cleanly and the formatter leaves it alone. The adjacent literals still join into the same bytes, so the expected string is unchanged. The nodes, NodeCount and source-count checks stay as they are. No new test is needed. What matters is that the test still passes byte for byte, and that running the formatter afterwards leaves the file untouched.